The Unibanco remittance writer puts several values into fixed-width fields and keeps only the first positions, with no warning. This covers the supplier's agency, the supplier's current account, title numbers, tax references, "nosso número", and the paying account's agency, number and digit. When a value is too long, the file can send the money to another account or title. Before the file is produced, the Unibanco checks should report each field that would be cut, naming the field, its value and the position limit.

Validacoes already checks each item: the compensation code must be a digit, the 18-digit control number must not be exceeded, and the net value must not go negative. Nothing compares field lengths with the record widths, so an over-long value gets truncated in silence. The widths depend on the modalidade. The agency has 4 positions for 01–04 and 5 for 31. Current account, title, tributo reference and nosso número get 10, 15, 17 and 11, with 31 using 15 for the account and 20 for nosso número. For 01 the account has 9 positions when the account digit takes two, otherwise 10. I'll add a small `cabe` lambda that trims the value and emits one message per field, with a helper that writes "1 posição" or "N posições".

The paying account comes from the parameter row, not from the item. Putting its check inside Validacoes would repeat the same message on every item. So I'll write a separate ValidaConta(par) that checks codigo_agencia (4), numero_conta (6) and digito_conta (1). GeradorUnibanco::Valida will call it once, guarded by a contaConferida_ member, and log its messages through GravaLogRemessa instead of ctx.Log, because they belong to no item.

Tests should pin down the exact wording. A 5-character agency on modalidade 02 should report 4 posições. A 10-digit account with a two-character digit on 01 should report 9. ValidaConta should return nothing for the default parameter row, and should give two messages in field order when the number and digit are too long, using the singular form for the digit.